The print dialog's HTML button is enabled only when some code has registered an HTML writer. That registration hook is an empty placeholder. Now that pages can really be written as HTML, the button should follow the report's own permission options, as the other buttons do.

Today TgvkPrintDlg enables its HTML button only when HasHtmlWriter() is true, which happens after a factory has been passed to SetHtmlWriterFactory. The dialog test first checks that the button matches HasHtmlWriter(). Now that an HTML page writer exists for reports, that indirection guards nothing. I could keep the factory and register it at startup. But then every program and test would have to remember to register it, and forgetting would quietly disable the button. I'd rather drop THtmlWriterFactory, SetHtmlWriterFactory and HasHtmlWriter, along with the <memory> include they needed. The button's state should then come from the report's TPrnDlgOption set alone.

The test should pin three cases. A default-constructed TdlgPrnSample has the button enabled. After SetOptions(pdCanPreview) it is disabled. After SetOptions(pdCanTestPage) it is enabled again with the G/56 caption, as the existing check already expects. Any remaining callers of HasHtmlWriter, or places that registered a factory, still need a look so they don't break.